Each command-line front end builds its own copies of the word lists that the option table shows for named values. This file builds its own for --format (the plot formats) and --analyzer, and another tool builds its own for --format and --analyzer as well. Because the same lists are derived in several places, they can drift apart, and every new tool has to repeat the work. Each list should be defined once, beside the name table it comes from, and every tool should use that one copy.

Right now this file computes FORMAT_WORDS from masstools::cli::PLOT_FORMAT_NAMES and ANALYSER_WORDS from masstools::ANALYSER_NAMES with names_of, just to feed the trailing words field of the --format and --analyzer rows in OPTIONS. The other tool does the same for FORMAT_NAMES and ANALYSER_NAMES. These are duplicate derivations of the same facts, and each tool owns a private copy.

My plan is to put the words next to their name tables as inline constexpr values. FORMAT_WORDS and PLOT_FORMAT_WORDS go in the header that declares PLOT_FORMAT_NAMES, and ANALYSER_WORDS goes beside the run options, near is_run_option. Then this file refers to masstools::cli::PLOT_FORMAT_WORDS and masstools::cli::ANALYSER_WORDS directly, and its two local constants go away. In the other tool I would rather add using-declarations than qualify every use, because it keeps its local style for ORDER_WORDS, RDB_WORDS and RULE_SET_WORDS, which stay local since only that tool uses them. inline constexpr matters here: the arrays live in headers included by several translation units, and inline gives each one a single definition. I still need to check that the header defining the analyser words is reachable from this file's includes, and that the qualified name resolves to masstools::cli.

The format word here must stay the plot list, not FORMAT_NAMES. Mixing them up would be an easy slip, because the plot list is the one that includes "svg". A test should check that the --format row's words match PLOT_FORMAT_NAMES in order, and that --analyzer lists the ANALYSER_NAMES names. It should also check that the --help output is unchanged, while the classic help screen still leaves these rows out.